The FX and channel-strip pages each build the same parameter-control record through their own private helpers, and the channel strip keeps a radio writer that duplicates the shared FX radio. Consolidate these so every FX page control uses one shared record and one radio writer.

Today the same control record, CUICtrlPrmSelFx::Create plus CUICtrlPrmS::WriteRecord with fx_page::kParamGroup, is built in three places. ChStripControl does it in the channel-strip pages. FxParamControl does it in the skeleton file, which also exposes FxParamControlRecord as a thin forwarder. WriteFxRadio builds it inline. WriteChStripRadio is WriteFxRadio with its value and parameter-index arguments in the opposite order. The skeleton's WriteLockedBinding binds the index and sets the FxSourceLock edit lock, and that probably matches what WriteFxPageControlTail does. I still need to check that before replacing it.

I am moving the FxParamControlRecord declaration into this shared header and defining it beside WriteFxRadio so the radio can use it. Then I am deleting the channel-strip helpers and rewriting the enhancer and delay wet-position radios to call WriteFxRadio with the argument order swapped. The swap is the main risk. A test should confirm that each radio still writes value 0 or 1 to the same parameter index.